When a data file for the controller or programmer window is missing or cannot be read, that window ends up empty. The error only appears in the window's own message list, so the user sees it only after opening the window. The main window's message list should show such file errors in red at startup.

Right now the Programm constructor creates the device and programmer windows and then loads the controller names. If a data file fails to load, each window's controller writes the error into its own Meldungsliste. Nothing passes that on, so the main list stays silent. The user sees an empty device or programmer selection and has no idea why until that window is opened.

I'll add a step right after Controller_Namen_laden. It goes through the lines in form_device_->Steuerung().Meldungen() and in form_prommer_->Steuerung().Meldungen(). Any line that starts with "*** Fehler: Datei <" is copied into meldungen_ in FARBE_ROT. I match the prefix rather than copying everything, because those lists probably hold ordinary status lines as well, and the main list should only get the file errors. The catch is that this depends on the exact wording the controllers use. Someone should check that both emit that prefix for missing and for unreadable files. A test should start with a missing or unreadable device data file and check that the red line appears in the main list. It should also check that a normal start adds nothing.